With layout annotations on, a hanging indent such as 「ここから１字下げ、折り返して２字下げ」 does not narrow every later column of a line, so wrapped text runs wider than the annotation asks. Every column after the first should use the narrower width.

In the Breaker, each row has a width cap. For a hanging indent, the first column gets the first indent and the later columns should get the narrower "rest" width. One branch closes a row by pushing the piece and resetting rowStart and col, then continues, but it leaves cap_ unchanged. After that break the next column probably keeps the first column's width instead of rest_. The fix is to set cap_ to rest_ in that branch too, the same way other row breaks probably do. I still need to check that those other breaks already use rest_. Recomputing the cap from the indent at each row start would be a larger change than this one assignment.

The tests use width 5 with a 1-then-2 indent. They should pin the first column at four characters and each later column at three: あいうえ, then おかき, then くけこ, with the closing annotation on the last column. A separate test should pin that an unclosed ruby is not a formatter error when layout annotations are on. It is treated as text and wraps at the full width.